Each CLI integration test file (stakes, stats, script, combs, download) carries its own copy of the result struct, the shell-quoting helper and the run-the-binary routine. The copies have already drifted: some set LC_ALL=C and some do not, and the download tests also unset proxy variables and feed stdin. I want a single shared way to invoke the CLI from tests, so new tests stop duplicating it and the differences become explicit.

Today the stakes test fixture's Run builds a shell command that unsets VEXA_DATA_DIR, sets LC_ALL=C, quotes VEXA_CLI_PATH and passes --data-dir pointing at the temp dir. It sends stdout and stderr to out.txt and err.txt, with stdin from /dev/null, then calls std::system and reads both files back into a local TResult. The same code, with small variations, lives in the stats, script-run, combs and download test files. The combs version omits LC_ALL=C, which is probably an accident of copying rather than a decision. I'm moving this into a shared support header with a TCliResult, a RunCli, a CliCommand for the script tests that fork and exec the command themselves, a ShellQuote, and an options struct carrying the stdin input and whether to force the C locale.

In this file the fixture's Run becomes a one-line delegation to test::RunCli(dir.Path(), args). TResult stays as an alias so the test bodies need no edits. ReadBytes is still imported, so the local Lines helper and the tests keep working. The download tests switch CLocale off to keep their old environment. Whether RunCli also unsets the proxy variables needs a look in the helper. The stakes tests themselves need no new assertions. They pin the helper down by continuing to pass unchanged: same status, stdout and stderr.